Today `--port` accepts any path. It takes a regular file, a directory, a FIFO, a disk, or on Windows a name that is not COMn, and the station starts against it as if it were the ID writer. That fails confusingly, or worse, it writes to the wrong thing. A `--port` that is certainly not a serial port should be refused before any device command starts. The error should say what the path actually is, and the `--help` text should say so too.

Today `ChooseDevice` only records the source and `portPath` for `--port`. Nothing looks at what the path is, so a device command goes on to open whatever it was given. A shared path inspector, `LookAtPortPath`, returns an optional `NotSerialPort` describing the path when it is certainly not a serial port. `NotSerialPortText` turns that into words like "flash.txt is a regular file, not a serial port". I'll add `CheckGivenPort` next to `ChooseDevice`. It does nothing unless the choice came from `--port`. Otherwise it runs the inspector and, when that returns a description, puts the text in `error`. Keeping it separate from `ChooseDevice` lets the caller in `TakeValues` skip it for the `ports` command, which should list such a path with what it is rather than abort.

The help line for `--port` also has to change. It should say COMn on Windows and that a path that is no serial port is refused. Refusing early doesn't remove the need for the deeper checks. On Windows a COM name under Wine can still lead to a non-character device, so the opener must keep checking `GetFileType` for `FILE_TYPE_CHAR`. Tests should pin down two things: that a file or an out-of-range name like COM0 or COM256 is refused with the exact text, and that real ports still pass.